Splitting a stretched band across pages misbehaves on damaged or extreme reports. If a text object has a line that never fits in the room left on a page, the run keeps opening new pages until it reaches the page limit. It should instead recognise that nothing more is printing and stop. Also, page edges and the offsets derived from them during splitting can be huge values from a damaged page record, and the subtractions can overflow 32 bits. Page geometry and split positions must stay within the coordinate range whatever the record says.

In computeGeometry the page edges go straight from page.TopEdge(), LeftEdge(), RightEdge() and BottomEdge() into the PageRun. The column count and gap are already kept in range, but the edges are not. splitBand then computes room as pr.bottom - cfh - b->y - 2 in int32_t. It computes the fallback rest as bottom - room and moves pending parts up with p.top -= room. With a wild bottom edge or band position, any of these can overflow. I will clamp the four edges with clampCoordinate, do the room arithmetic in int64_t and clamp it, and do the same for the fallback rest and the top shift.

The page storm comes from the progress test. At present every emitted part sets wrote = true, so idleRounds resets to 0 on every round and probably never reaches whatever stops the loop. A text whose next line is taller than room emits an empty part on each page, and its RemainingHeight stays the same. The fix is to note whether the part had already started before this round. A first part always counts as progress. A continued part counts only if its new rest is smaller than the height it carried in. I must read p.height before it is overwritten with rest. If rest equals the old height, nothing of the rest printed, so the round is idle. I prefer this to capping the page count for this one case, because it reuses the existing idleRounds mechanism.

Tests should cover three things. First, a memo with a line taller than the printable area, which should end after a few idle rounds rather than run to the page limit. Second, a normal long text split across pages, which should still continue page after page, since each page shrinks its rest. Third, a page record with extreme edges, which should give geometry within kMaxCoordinate without overflow.